The app's entry point for changing the user's library is named `dispatch_library_action`. That name describes how the change is carried out, not what the caller is doing. Callers, including the app tests, should instead use `change_library`, which says what they mean: change the library.

Behaviour must not change. A like, a subscription, a queue addition and similar actions still return true when accepted. A refused change still returns false and leaves the same notice for the user.

Today these tests drive library changes through `app.dispatch_library_action`, passing a `LumeAction` variant such as `SetVideoLiked`, `SetSubscription` or `SetPreferredQuality`. They check its boolean result, except the fixture constructor, which ignores it. The refused-change test expects true for liking `vid_teapot` with no notice. It then expects false for `SetPreferredQuality {"4k"}`, followed by the notice "That change could not be saved to your library. Please try again." The channel test and the fixture constructor use the same call to seed subscriptions before a frame or a settle.

The name is probably going stale. The work behind this entry point appears to be growing around mirroring the action into the in-memory library, for example deciding whether a change can be mirrored or needs a whole read of the document. "Dispatch" then undersells what happens. I am choosing a plain rename to `change_library` rather than keeping the old name as a forwarding alias. An alias would leave two spellings for one operation and let new code drift back to the old one. The cost of the rename is touching every caller, so the durability, device-pass and two-window saving tests need the same rename. Any remaining uses elsewhere in the project still need a look before the old name goes away.

Nothing about arguments or results should move. The tests here keep their exact expectations: the true/false outcomes, the notice text and the subscription count of 2 after a frame. They are the check that the rename is purely a rename. No new test is needed in this file.